Every frame after the first in an animated PNG is written as a full image that replaces everything shown before it. For true-colour animations without an alpha channel, this makes later frames about as large as the first, even when only a small area changes. Later frames should store only what changed from the frame before, so animation files become much smaller. Decoders must still show exactly the same pixels for every frame.

Right now WriteIHDR picks a colour type with alpha only when there is an AlphaBitmap. WritefcTL always writes a frame at offset 0,0 at the bitmap's full width and height, with dispose 0 and blend 0. So each frame replaces every pixel, and nothing lets a frame cover only part of the canvas or let the previous frame show through. To store changes I need two things. First, fcTL must carry a box, that is an offset and a size, and must be able to say "blend over". Second, frames need an alpha channel so that unchanged pixels inside the box can be transparent and leave the earlier frame in place. I keep the plain WritefcTL as a wrapper that passes the full-image box and no blending, so existing callers write exactly the same bytes.

For true-colour frames without alpha, I add an OpaqueAlpha mode. The stream is written with alpha, all of it opaque for real pixels. AlphaRow hands out an all-zero OpaqueRow in place of a scanline. WriteIHDR has to treat OpaqueAlpha like a real alpha bitmap, or the colour type will not match the pixel data. The mode is only worth it when frames store changes: animated, more than 8 work bits, and FramesStoreChanges allowing it. The first frame grows a little, but every later frame shrinks a lot. Tests should parse fcTL and check the box offsets, the size and the blend byte. They should also decode each frame composited over the one before and match it to the source.